The status bar loses what it shows. Hovering a menu or a tooltip replaces the chosen HEX image's summary, and also the running operation's progress or a refusal's reason, and neither comes back. The summary and the operation also share one message slot, so one hides the other. The bar should show the image summary, with the full text on hover, and the operation's step, frame and time left, or how it ended, side by side and kept in place.

Today OperationStatus works out where an operation stands by watching the log. Norvane::AppendLog passes every line to logged(). That compares the line with each OperationTexts' started text to begin, uses StepOf to strip the "[...] " prefix and get the step, and uses IsLastLine against the failure and reset texts to end. It keeps a QStatusBar pointer and probably writes through showMessage. The summary (ShowRomFileSummary) and reasons (ShowStatusReason, then reasonShown) go through Ui_Norvane::statusBar->showMessage too. That temporary message is what Qt's status tips wipe, and the two users overwrite each other. Reading progress from log texts is also fragile: any rewording of a line breaks it.

I'll give OperationStatus two labels of its own. The summary is added with stretch and an Ignored horizontal policy so it yields to the operation. The operation label is permanent. I'll drop the size grip, since the window is fixed. Progress will come from the listener instead: operationBegan, stepBegan and operationEnded with an Outcome and the failed step. Step and outcome names become short translatable tables. That means the flashing code has to report those events, which still needs a look. AppendLog stops feeding the status. Browse and ReadChosenRomFile clear the summary, and browsing also clears the reason. A reason stays held until the next operation begins or the file is chosen again. Tests should check the label texts through text() and the summary tooltip, each outcome's wording including the failed step, and that a reason shown mid-operation survives until the next one begins.